The agent stalls and half-applies requests. A GET or trap call waits up to the full mutex wait, 10 s, when another process holds the shared block. The SNMP master agent gives up on a sub-agent after about a second and drops it. A SET of several bindings is applied one binding at a time, so a bad binding or a registry write that fails can leave the block and the trap destinations partly changed, and an undo cannot put them back. Stop can also take a whole tick or mutex wait. Queries should answer in time, SETs should be all-or-nothing, and Stop should return promptly.

Today one wait, `mutexWaitMs` (10000 by default), is probably used for every acquisition of the shared mutex: start-up, the monitor, and each query. The documented lock order also takes `_shadowLock` first and the shared mutex after it. So a query that meets a busy block sits for up to ten seconds while holding `_shadowLock`. That stalls the monitor and every other query behind it, and long before then snmpd's AgentX timeout has dropped us. I'll add a separate `queryWaitMs`, 500 by default and tunable from the environment like the others, and make queries and trap calls fall back to the last good copy of the shadow when it runs out.

I'll reverse the lock order: the shared mutex first, because its wait is the long one, then `_shadowLock`. That way nobody waits on another process while blocking threads in this one. Short waits alone are not enough, though. A request with many bindings that each wait 500 ms would still blow through the master's second. So when a wait fails to own the block, I'll record that in an atomic `_blockUnavailable`. Later queries then wait only briefly until the block is owned again. `QueryWaitMs()` will choose the wait, and `NoteBlockWait(owned)` will update the flag. The flag is atomic because it is read before `_shadowLock` is taken.

SET is the larger issue. `SetRequest(binding, published)` works on a single binding. `ChangeRegistryAndSaveConfig()` takes no arguments and returns nothing, so a failed registry write cannot stop or undo anything. I'll split SET into three steps, each run with the block held. `PlanSet` checks every binding and builds the resulting shadow, plus the new destination list if any binding touches trap configuration. It reports the error index of the first bad binding and changes nothing. `ApplySet` writes the registry first and only then the shadow, so a SET that cannot be saved leaves everything as it was. `ChangeRegistryAndSaveConfig` therefore takes the list and returns a bool.

For undo I'll keep an `UndoRecord`. It holds the shadow before the SET, the offset and size of each variable written, and the registry values before. Undo restores only those fields, not the whole block, so anything the monitor wrote in the meantime survives. The registry is put back with its value names and order. `ReloadTrapConfig` then rebuilds the destination rows. `CheckSimpleProductVersion` gains a `published` flag so it knows whether its changes reach the shared block. Edge cases to watch: an undo with no valid record, and rows whose address is all zeros, which probably mean empty destinations.

Stop currently joins a monitor that may be asleep for a tick or waiting out `mutexWaitMs`. The lock helper will wait in short slices when it has the stop event and give up once the event is set. The monitor's tick waits should probably also wake on stop; I still need to check that.

Tests should pin down several things. A multi-binding SET with one bad binding, or with a registry write that fails, must leave the published block past the reserved bytes and the registry destinations exactly as before. An undo after a successful SET must restore both. A query made while another process holds the shared mutex must answer from the last copy within `queryWaitMs`. A request of many bindings must still finish quickly under that contention. Stop must return promptly while the mutex is held elsewhere.